The serial baud rate list needs an "Auto" choice that listens at each rate in turn until valid NMEA sentences arrive. A GPS receiver's rate is often unknown. The settings text shown and stored must then give the rate actually in use, not the chosen list entry.

Today SettingsText builds its text from BaudRateTexts at settings.BaudIndex, and ApplyLineSettings parses that same entry to get the baud. Once the list has an "Auto" entry, that entry names no rate. The rate in use then comes from the link during the search. So both functions must take the baud as a parameter: SettingsText(settings, baud) and ApplyLineSettings(port, settings, baud). A separate ListedBaudRate lookup gives back nothing for "Auto" or for an index outside the list. I prefer this to special-casing "Auto" inside SettingsText, because the link knows the rate and the settings do not.

Every caller has to pass the rate, probably from SerialLink::BaudRate(). In this main-window test, after the user picks Baudrate index 5, the text must still read "9600,n,8,1". That pins down that the link's current rate is what the text reports. Other callers still need checking.